Once a game ends, «Подсказка» has nothing useful to say. The player who has just lost cannot find out where the game slipped away or what would have saved it. After the end, the hint should review the finished game from memory. It should name the last day from which the game could still be saved, say what the player chose that day, and give what the hint would have advised. It should do this in the hint's usual modal box, without changing the ended state. The desktop window and the replay driver's hint answer should agree word for word.

Today Hint1Click always calls hints_.Start(state_), even when the game is over, and the answer comes back through ShowHint as a state and a HintResult, formatted with HintText. That text is about what to do next, which means nothing once the game has ended. The window also keeps no history of the days played, so there is nothing a review could be built from.

My plan is to keep a GameRecord in TForm1 and add each day to it in Button1Click with record_.Played(before, state_). When the game is over and no turn is running, Hint1Click asks hints_.StartReview(record_) instead of Start. ShowHint then takes ready text, so the waiting hint and the "прошёл день, устарела" branch work the same for hints and reviews. The words themselves come from ReviewText over Review, the same pair the replay library's kevolan_hint_answer uses once state.GameOver holds. That keeps the window and the driver from drifting apart, which is better than formatting the review separately in the form.

The test extends afterDeathOnlyTheChoicesRemain. It triggers Hint1 after death and waits for a second box. It checks that the text starts with "Игра была проиграна 6 Января" and lists the empty choices that day. It then rebuilds the same six days with DayTurn and a silent Messenger into a separate GameRecord, and compares the box text with FromGame(ReviewText(...)) word for word. It also checks that the box has the application title, that it is modal, and that f.State() still equals the ended state, because the review must not touch the game.